The drainage pipe form and the storm water form each keep their own copies of the "请选择管径" and "请选择坡度" prompts. The drainage form also keeps its own copy of the GBJ 14-87 §3.2.9 minimum-slope warning. These texts can drift apart between the forms. The gravity pipe lists should own these wordings once, so every window that uses the lists asks for a diameter or slope, and warns about a low slope, in the same words.

At present, DrainagePipeForm and StormWaterForm each define kDiameterPrompt and kSlopePrompt in anonymous namespaces. DrainagePipeForm also carries kSlopeWarning, which Combo2_Click shows when the chosen slope divided by the minimum is below 1. The prompts do double duty: they are the placeholder texts the diameter and slope lists show until a choice is made, and they are the messages refuseInput shows when that choice is missing. Because of that, they belong with the catalogue header that defines GravityListKind, not with each form. I'll add them there as inline const QString, so both forms pick them up through using-declarations without ODR trouble. kMinSlopeWarning goes there too, and Combo2_Click now shows catalogues::kMinSlopeWarning.

The fullness prompts remain local to the drainage form. Only it has a fullness list, and the full-flow variant ("请选择坡充满度") is specific to that form. The title strings and the refuse helpers are moving into the shared input-check code separately, so this header should stay limited to the list wording. A test should check that the list placeholders and the missing-choice messages compare equal to these constants in both forms.